The tool has no way to take a recorded wave and write out a new one, either scaled to a target PGA, PGV or factor, or run through a site profile to the surface. Both commands need to write their output wave in the fitted wave's text layout, and they should only write it when that layout can hold the wave's time step. That layout keeps times to four decimals. If the step cannot be held, the command should refuse with a clear message, because the file read back would otherwise have a different step.

Today the fit file helpers only shape fitted results, such as the spectra table text. There is no way to put an arbitrary acceleration history into the fitted wave layout. I plan a helper that takes the samples and a dt. It builds a grid with nt set to the sample count, uses a unit envelope and a factor of 1, and picks the row pattern from the last time. That way scale and site emit the same records that fit does, and I don't have to write a second formatter.

The harder part is the step. The layout's times hold four decimals, so some dt values will not come back unchanged. I don't want to reason about rounding rules myself. Instead, unwritable_step writes two zero samples and reads them back with read_wave_text, the reader every command uses. It accepts dt only if the read succeeds and the returned dt equals the input exactly. Otherwise it returns a message that names the step using shortest_text.

The callers run this check right after reading the input, before any work is done or any file is opened. Tests should pin down three things: a step like 0.01 passes, a step with more than four decimals is refused with that message, and a wave written by the helper reads back with the same dt and sample count.